The main window tests have grown long and hard to follow. They carry one-line wrappers and single-use helpers, and a painted-square helper that takes four corners even though every stroke it describes is a 3×3 block around one point. Several tests pin incidental details, such as the window's fixed size, the initial field texts, and a widget snapshot around a panel toggle. The drop test also reopens the picture only to reset state. I want a leaner suite that still covers painting, restoring, saving, the run buttons, framing clicks and dropped files, and that reads directly from the pointer positions it uses.

The main window test calls `openPicture()`, which only forwards to `click("btOpen")`. It also calls `markScreenView()`, which runs once, in the painting test: it fills the shown screen with `untouched` and calls `window->refreshFromCore()`. `square(left, top, right, bottom)` is always called with bounds one pixel either side of a point, such as 99..101 for a press at (100, 100), so readers have to work out the centre. `typeInto` keeps a local pointer to the edit.

The underlying problem is maintenance cost, not wrong behaviour. Indirection hides what each test does. Some tests pin layout trivia that any form tweak would break: the title, `QSize(790, 629)`, the default texts of eight edits, the defaults of every checkbox, and a width/visibility snapshot around `Button1`. I'm dropping those, along with the loaded-screen label test. Whether the labels after `btLoadZX` are still exercised somewhere else still needs a look, but the painting test still checks `lbIP1`/`lbIP2` against the attributes of both screens.

I'll change `square` to take the stroke centre and paint dx, dy from -1 to 1, with a comment tying it to a radius-1 stroke. The test types "1" into `edRadius`, so the call sites become `square(100, 100)` and `square(50, 60)`, the same points passed to `pressAt` and `moveOver`. Keeping the four-argument form would allow arbitrary rectangles, but nothing needs that. I'll inline the marking loop into its only caller and move its explanation there as a comment: the untouched colour is what makes pixels repainted to their own value count as changed. `openPicture` becomes `click("btOpen")` everywhere. `typeInto` can look the edit up by name each time; the behaviour is the same.

In the drop test, the window currently reopens the picture after dropping `other` so that `picName` is `picture` again, then checks that the dropped screen leaves it alone. Without the reopen, the same claim is made against `other`: after dropping `shot.scr`, `picName` must still be `other.string()`. The test still checks that `scr1[0]` reads `0xFF` and that the screen file on disk is still 6912 bytes. That is one step shorter and loses nothing. The current-path check stays before the screen drop.

Other test files get the same treatment. Standard headers and `<gtest/gtest.h>` come out, which probably relies on `support/test_support.h` pulling them in, so I need to confirm that. The anonymous namespaces also go, so helpers like `namesOf`, `filesIn` and `copyPhoto` now have external linkage. If the test files link into one binary, I have to check for clashing names. The `fileSize` map moves into the single test that uses it. The two preparation tests merge, and the CLI output-name test goes.

The tests must keep pinning down the following:
- The first press changes exactly `square(100, 100)`, and the view shows the picture.
- The drag adds exactly `square(50, 60)`.
- A right-drag on `ImToTmpGrey2` restores those pixels from `zxBitmap`.
- Saving writes a 13824-byte `pic.img` and disables `btSaveDraw`.
- Framing clicks yield "30 24".
- A screen drop never replaces the picture name.

After the edits I'll rebuild and run every touched suite to confirm the remaining assertions still hold.